When a makefile leaves a file to make's built-in rules, an AVR part set in one of the variables those rules use should be detected. Today some of these variables are missed, so their -mmcu option goes unnoticed. Every variable the built-in compile and link commands reference should count.

BuiltInCommands is a string of variable references standing in for what make's built-in rules expand when the default goal needs a file the makefile has no recipe for. It names the COMPILE.* and LINK.o/c/cc/cpp macros plus the tool and flag variables. It leaves out LINK.S, LINK.s and OUTPUT_OPTION, which GNU make's implicit rules probably also expand. So a makefile that puts -mmcu=atmega8 in OUTPUT_OPTION, for example, yields no part. I'll add those three names to the same string rather than build a separate mechanism, because the list is the single place that models the built-in recipes.

I can't be sure a hand-written list is complete, so the test should derive it from make itself. It runs make -p on an empty makefile and takes the recipe lines of the pattern rules for .c, .cc, .cpp, .S, .s and .o. It follows variable references through their definitions transitively. For each name found, it checks that defining it as -mmcu=atmega8 with all: main.o gives atmega8. The test skips if make is absent and expects more than 15 names, so a broken parse fails instead of passing with nothing checked.